Connecting the client by host name fails on machines where the name resolves to IPv6 first. A common example is "localhost" giving ::1 before 127.0.0.1. The client only checks the first resolver answer, so it warns that an IPv4 address is needed and never connects. The protocol is IPv4 only, so any IPv4 address the resolver returns should be used wherever it appears in the answer. Connecting to "localhost" by name should simply work.

Today the KelSendSocket constructor first tries inet_addr. If that fails, it calls getaddrinfo with hints that set only SOCK_STREAM, and it looks at just the first entry. When that entry's ai_family is not AF_INET, it prints "Please input server`s IPv4 address directly", frees the list and returns. On hosts where localhost maps to ::1 first, the 127.0.0.1 entry further down the list is never reached. I want two things. First, set ai_family to AF_INET in the hints so the resolver offers only IPv4. Second, walk the whole list and take the first AF_INET entry with a non-null ai_addr. I'm not relying on the hint alone because a resolver may still return mixed answers, and the walk covers that. Putting the walk in a small free function, KelFirstIPv4, lets me test it without depending on the host's resolver setup.

The helper test builds a two-element addrinfo chain with an IPv6 loopback first and IPv4 loopback second. It should return true and give INADDR_LOOPBACK. With the IPv4 node cut off, it should return false. A second test connects a KelSendSocket to "localhost" against a receive socket on an ephemeral port and checks that Start succeeds and Accept returns 1. The accepted socket is then closed.